The dialog front end's question handling has no tests. Nothing checks that a yes/no or yes/no/cancel question reports the button the user actually pressed, or what pressing Escape counts as. Nothing checks that a free-text question opens an input box with the right title, prompt and default value, or that confirming returns the typed text while cancelling returns nothing. Add tests that cover these cases, so that a regression in how answers are mapped or how text prompts behave gets caught before users hit it.

The test file currently has one helper, MessageBoxesDuring. It starts a 5 ms timer, and each time the timer fires it checks whether the active modal widget is a QMessageBox. If so, it records the box's text and always clicks the first button. That covers the one existing test, where opening a label whose dataset is missing should show "CAN'T OPEN DATASET", because any button dismisses that box. It cannot test questions, though, since the answer depends on which button is pressed, and "first button" depends on the platform's button order.

So I'll make the response a parameter. MessageBoxesDuring will take a second function that receives the box and acts on it. The existing test will pass a small ClickFirstButton function, so its behaviour stays the same. I prefer this to writing a second watcher loop just for questions, because the polling and text capture stay in one place.

For the yes/no questions I'll write a table-driven test. Each case holds the TMVQuestion kind, a press action and the expected TMVAnswer, with __LINE__ so a failure points to the right row. Pressing a button goes through box->button(standardButton)->click(), which avoids depending on button order. Escape is sent with QTest::keyClick, so the file needs QTest included. The cases are Yes→anYes and No→anNo for qsYesNo, No→anNo for qsYesNoCancel, and Escape, which I expect to give anNo for qsYesNo and anCancel for qsYesNoCancel. The Escape rows are the interesting ones. They depend on what escape button QMessageBox picks, and I still need to check how Ask sets up the box and maps the result. If Ask doesn't return exactly these values, the test will show it. Each case also checks that exactly one box with the text "Go on?" appeared, which catches a question that is shown twice or not at all. I'll set answer to anYes before each call so a stale value can't mask a failure, although then the Yes row alone can't detect that Ask never assigned anything.

The free-text prompt uses a QInputDialog, not a message box, so it needs its own watcher. I'll call AnswerQuestion with "AskText1", "WRITE ANSWER TO QUESTION", "City?" and "Paris". My reading is that these are an id, the window title, the prompt and the default value, but I should confirm against the declaration. The watcher records window title, label text and current text value joined by '|', then types "Lisbon" and either accepts or rejects. The test checks the recorded string is "WRITE ANSWER TO QUESTION|City?|Paris", which pins down which argument goes where. It also checks the reply is "Lisbon" on accept and std::nullopt on reject. Both branches run in a loop over a bool, each with a fresh timer.

One edge case is timing. The watcher fires only after the modal dialog is running, because exec's nested event loop is what processes the timer. The dialogs are called directly, not via a queued signal, so that works. If no dialog ever appeared, run would return without blocking and the assertions would fail instead of hanging.

Elsewhere, the existing dataset test has to pass ClickFirstButton explicitly, and QInputDialog needs to be included. The front end is built with a nullptr parent, which I assume the constructor accepts. Nothing in the production code should need to change for these tests to pass, unless they expose a mapping bug.